The zlpoll commands build their JSON output by hand. A small string builder concatenates keys and raw fragments, and arrays are joined as pre-rendered strings. The read, write and sample-transfer reports are therefore hard to extend, and nested values such as lists of read values or written assignments cannot be checked as structure. The JSON output of get, write, the station report and the sample transfer should instead come from a real JSON document type. The printed field names and shapes must stay the same, so scripts that parse the output keep working.

Today each JSON line is assembled through `JsonObject`. Its `Raw` method appends a comma when the body already holds something, then the quoted key, a colon and the caller's text. `Text` quotes a string, and `Number` routes a double through `Value` and `JsonValue`. Arrays come from `JsonArray` over a vector of already-serialized strings. In this file that pattern appears three times. `Report` collects `JsonString(a.Text)` for the written assignments. The failed-reading path of `PlanGet` chains `reading`, `time`, `ok` and `error`. The successful path renders each channel object to a string and then splices it into a `values` array. Every nested structure passes through strings, so no typing can be checked along the way.

The cause is that the builder only knows flat key/value pairs and raw splicing. I am moving all output to a document type, `Json`, and a single printer, `PrintJson`. Objects are then written as initializer lists, arrays are built with `Json::array()` and `push_back`, and optional keys are set with `o["error"] = ...`. I could instead grow `JsonObject` with nested-array helpers. But the other command files (reading output, station output, samples) carry the same pattern, and patching the string builder would keep raw splicing alive. A real value type lets `ReadingJson` and `StationJson` return documents rather than strings.

The number formatting needs care. `JsonObject::Number` formerly went through `JsonValue(Value)`, which probably printed integral doubles without a fraction. The helper file now gains `JsonNumber`, which returns an `int64_t` when the value is integral and its magnitude is below 1e15, and a double otherwise. Integral values should therefore still print as before. `JsonValue(v)` remains the source for the channel `value` field, so I need to check that it now returns a `Json` rather than a fragment string; otherwise the value would print as a quoted string. Station and channel numbers go in as plain integers, which is fine. In `Report` the key order has to stay station, ok, then written or error, and the new structure keeps `written` only on success and `error` only on failure. Whether `PrintJson` keeps insertion order depends on the JSON type's object representation, and I still need to look at that.

The exchange header for host-value I/O does not seem to be needed here any more, so the include goes. At the same time the station record type is being renamed to `StationConfig`. Every signature here that takes a station (`FindQq`, `FindBlockItem`, `Resolve`) and the locals in `CompleteOutputs` and `PlanWrite` follow the rename. The reading, station and sample files need the same edits, and the declarations in the headers have to match.

Edge cases: a successful write with no assignments must still emit `"written": []`, which is why the array is created before the loop. A failed reading emits `ok` false with `error` and no `values` key. A successful read with no channels prints an empty `values` array. Strings such as `a.Text` and error messages may contain quotes or non-ASCII text, and the JSON type now takes over escaping that `JsonString` used to do.

Tests should compare the JSON lines for get, write and samples against the current output field by field. They should cover an integral number that must print without a decimal point, a non-integral value, an empty written list, and an error message containing quotes. They should also confirm that each document still prints as one line.